Sending a Co Vua promotion choice currently makes the caller pass the room and table IDs along with the piece type. The header comment says this is only until a table registry exists. Callers shouldn't have to track which table the Co Vua screen shows. The promotion request should go to the table of the currently shown Co Vua screen, and it should still send a sensible request when no such screen is registered. The board-services tests should pin down both cases.

Today `CoVuaService::sendIdElevate(roomId, boardId, type)` forwards the caller's room and board to `sendTableRequest` with `CS_CHESS_COMMAND`, writing `kPromotionChoice` and the type. The test checks that this produces 91, 2, 6, 8 followed by the piece value. The caller has to know the table, but the promotion always belongs to whatever table the Co Vua screen is showing. `GameController` can now hold a Co Vua view through `setCoVuaView` and `getCoVuaView`, so the service can ask it directly. I'm dropping the room and board parameters and reading `roomID()` and `boardID()` from the registered view instead. Keeping the parameters as overrides would just keep the duplication the old comment apologised for.

The edge case is when no view is registered. I'm sending room 0 and board 0 rather than skipping the request, and the header comment will document this and say the call belongs on the main thread. Any other callers of the old three-argument signature need to be updated. They probably live in the promotion UI, and I still need to look.

The test needs two cases. The first runs with no screen registered and expects 91, 0, 0, 8, 5 for a queen. The second creates a `CoVuaView` and sets it to room 2, board 6 via `setPlayersWithRoomId` (the other arguments are unused here). It registers the view, sends a knight, and expects 91, 2, 6, 8, 2. The second case must clear the registration afterwards so it doesn't leak into later cases, and the test file needs the `CoVuaView` and `GameController` includes.